The property palette has no support for 2D and 3D polylines or their vertices. Users who select one get no entity-specific properties, and they cannot look at or edit individual vertices. Old-style polylines, including curve-fit ones, should list and edit their vertices the way other entities already do.

Today this file only holds vertex read-only helpers such as isVertexReadOnly, which checks whether a normal lies off the current UCS plane. The new 2D and 3D polyline property extensions address vertices by index, and 2D and 3D polylines keep their vertices as owned objects reached through an OdDbObjectIterator, not as an array. So I need a shared way to go from an index to a vertex. A templated helper on the vertex class fits both polyline kinds. It steps the iterator index times, returns null for a negative index or when the walk runs past the end, and casts through OdSmartPtr<V>. When the vertex is of another class, that cast raises OdError_NotThatKindOfClass, and I document this rather than catch it.

One edge case is erased vertices. The iterator skips them, so indices count live vertices only. That matters because straightening a curve-fit polyline erases its fit vertices, and the setter sweep skips objects that no longer open. Registration, the sample drawing, and the snapshot that includes owned vertices change alongside this. Tests should check an index past the end, a negative index, and the first and last vertices.